When the listing update's connectivity probe fails, the status line only says "网络未连接!". It gives no hint whether the host could not be found, the connection was refused, or it timed out. Users and support cannot tell what went wrong, so the status should name the cause.

Today InternetCheckConnection returns only a bool. Inside it, a lookup that finds no address returns false. A failed ConnectWithin fills a local error string that is then dropped. The reason is lost by the time the caller sees false. I want the probe to report why it failed, worded the same way as ConnectFailureCause words fetch failures, so the probe and a failed download read alike on the status line. I'll add an optional QString* cause out-parameter rather than change the return type, because the existing callers that only want a yes/no stay untouched.

I place it before lookUp, since lookUp is the test seam and callers like ListingUpdate pass whileWaiting positionally. Any caller that passes lookUp positionally must then gain an argument, and that still needs a look. An address that names no server returns false before any lookup and leaves the cause empty. ConnectWithin also has to report a ConnectFailure kind alongside its text, so every call to it, including the tests, gains that argument. A test should pin the wording for a refused connection, an unknown host and a timeout.